The NowhereToWrite test changes the application name during its run and leaves it changed afterwards. That global state then leaks into tests that run later in the same process. The test should put the name back as it found it, just as it already does for the config home and the program directory.

The test already saves and restores two pieces of global state. It records XDG_CONFIG_HOME and resets it at the end, and it records rt::programDirectory() and sets it back through rt::setProgramDirectory. The application name is not handled the same way. The code under test probably calls QCoreApplication::setApplicationName somewhere, perhaps when it sets up settings or shows the warning box. After this test, every later test in the binary would then see a different name, and settings paths built from it would point somewhere unexpected.

I'll follow the pattern the test already uses. I capture QCoreApplication::applicationName() before the program directory is changed and restore it after the boxes close, next to the other restores. Resetting it to a fixed string instead would tie the test to whatever name main sets, so saving it is better. The restore happens only on the normal path. An early fatal assertion would skip it, which is also true of the existing restores. I still need to confirm exactly which code sets the name.